When CompleteMultipartUpload returns a result with no ETag (an empty element, or none at all), the client currently has no ETag it can return to the caller. It should recover the object's ETag reliably when that is possible. When it is not, it should fail with a clear error and never return a wrong ETag.

Today completeMultipartUpload sorts the parts by number, sends the assemble request and returns the ETag from the reply. An Error document inside a 200 reply is already treated as S3Error with status 200. Some servers, or S3-compatible stores, send back a result with an empty ETag element or none at all, and then the caller gets nothing it can use. I could take the ETag from a simple HEAD of the key, but the object there might be an older version, or might not exist, so a blind HEAD could return the wrong value.

Instead I will HEAD the key and accept its ETag only if it matches what the parts themselves produce. That value is the MD5 of their concatenated binary MD5 digests, then "-" and the part count. If any part ETag is not a hex MD5 digest, I cannot verify, so I fail. A mismatch or a missing object fails with S3Error(200, "MalformedResponse", "No ETag in CompleteMultipartUpload response"). Any other HEAD failure passes through with its own error. The stop token probably has to reach the HEAD too. Tests should cover a match, a mismatch, a 404, non-MD5 part ETags, quoted versus unquoted ETags, and a HEAD 500 that keeps its own error.